Undoing a rename currently checks whether the old name already exists before moving the file back. Some file systems report a taken target from the move itself, the way a drop's move does, and a separate existence check there is redundant or racy. Undo should follow that same convention.

Right now MoveBack in the undo path skips the existence test only when the move is onto itself, meaning a change of letter case alone. That holds when the names compare equal ignoring ASCII case and either names ignore case or SameEntry says both names are one entry. In every other case it calls FileExists on the old name and refuses with kOldNameTaken. After that it calls RenameFile and maps MoveStatus::TargetTaken to kOldNameTaken as well. Where the move can report the clash on its own, the earlier test is a second check with a gap between it and the move.

I plan to add a second skip: when files.MoveAnswersTaken(entry.oldName) is true, the pre-check is left out, and the TargetTaken mapping after RenameFile carries the refusal. This mirrors what a drop's move already does. FileSystem needs the new query, and every implementation, fakes included, has to provide it. I should probably check how the drop path decides this so both agree. Tests should pin down two things. When the query is true, FileExists is not called and a TargetTaken result still gives kOldNameTaken. When it is false, the current pre-check still refuses.